When ardentix-verify is run with --base but no --check and no PATH, or with -0 but no --files-from and no PATH, it fails with a usage error, but the message does not say what is wrong. A user should be told which option is missing. --base should explain that it applies to the report of --check and ask for --check too. -0 should explain that it applies to the --files-from list and ask for --files-from. These exact words should be part of the tested behaviour, so that the wording cannot drift unnoticed.

Today the data-driven runs test checks the exit status, the reported paths on stdout, and only a loose property of stderr. For failing rows it verifies that stderr starts with "ardentix-verify: " and is longer than 30 bytes. For passing rows it requires stderr to be empty. Any row that gives an extra argument but no PATH lands only in those generic checks. "--base @good @genuine.avi" is checked for status 2, an empty stdout and the loose stderr property, and nothing more. So the tool can print any vague usage line and the test still passes. The wording I want for the orphaned --base and -0 cases is part of the contract, and nothing protects it.

I'll add a "message" column to runs_data holding the first stderr line after the program name. It uses the same "@" substitution as the list column, so messages that quote paths stay portable across fixture folders. An empty message means no wording check, so the existing rows keep their present meaning without edits. I'd rather not write a separate test function per error. The table already runs the binary, substitutes paths and checks status, and a `refused` helper keeps these rows short: status 2, nothing reported, no list, plus the words. I compare only the first line of stderr, because a usage error may well be followed by a hint or a usage summary that I don't want to freeze.

One edge case is the order of checks. "--base @good" gives --base a folder that the tool must not mistake for a PATH, and bare "-0" gives nothing at all. Either way the tool has to report the orphaned option before it complains about a missing PATH or list. The implementation side of the tool probably needs a look to make sure these two checks run early and print exactly these sentences. That means "--base applies to the report of --check: give --check too" and "-0 applies to the --files-from list: give --files-from too".

In the test body I fetch message, and when it is non-empty I compare the first line of run.err with "ardentix-verify: " plus the substituted message. The existing startsWith and length check still applies to these rows, and both messages easily exceed 30 bytes.